The words for why an input never locked onto the sequence are spelled out separately in several places: the text report, the JSON output and the HTML routing table each keep their own choice. They can drift apart. The routing-summary helper also sits in the routing page, although only the part summary uses it. Each output should keep its own wording, but from one source.

In the routing table, routeRow writes "the input was" followed by a nested conditional over route.noLockReason. NO_LOCK_SILENT gives "silent", NO_LOCK_NOISE gives "low noise", and anything else gives "another signal". The text and JSON printers each keep their own arrays for the same reasons. Elsewhere the lookup becomes noLockWords, which takes a reason and a wording row and maps any unknown reason to NO_LOCK_FOREIGN. Its WORDING_CELL row holds exactly these three words, so the cell should call it instead of keeping a local ternary. An out-of-range reason still falls to the foreign wording, so the cell's output should not change.

routingSummary is defined here and declared in the shared header, but the only caller is partSummary. So it moves next to that function as a static, and the declaration comes out of the header. I should probably search for any other caller before dropping it. A test should render a route that never locked, once for each of the three reasons, and check the cell text. It should also check the summary's "not measured" line and its measured line.